The server's accept loop quits for good when accept4 fails with any error other than an interrupt, an aborted connection, or running out of file descriptors. A short shortage such as low memory then leaves the process running but no longer accepting new clients. The loop should keep serving through temporary accept failures and exit only on shutdown.

Right now AcceptLoop treats only EINTR, ECONNABORTED, EMFILE and ENFILE as worth retrying. For EMFILE and ENFILE it sleeps 10000 microseconds, and for all four it continues unless m_stopping is set. Any other errno falls through to return. So a brief failure like ENOBUFS or ENOMEM ends accepting silently while the rest of the server keeps running. Adding more codes to the whitelist would still lose the next errno nobody thought of. Instead, m_stopping becomes the only way out. I save errno into a local right away, because taking the mutex can overwrite it. Then I check m_stopping under the lock and return if it is set.

Otherwise I retry every time. I skip the usleep for EINTR and ECONNABORTED and back off for everything else, so a lasting failure doesn't spin the CPU. Shutdown probably still depends on whatever unblocks accept4, most likely closing m_listenFd, so that path needs a look: an EBADF from a closed socket must arrive after m_stopping is set, or the loop will keep retrying. Tests should check two things. An injected ENOMEM-style failure must not stop later accepts. Setting m_stopping while accept fails must end the loop.